When chapters are found in the speech of merged files, the chapter that runs on from one file into the next loses its "found by" description, so its tracks report no origin. The speech search also gives no progress, which makes the run look stalled while it works. Carry the origin across files, and report search progress as part of each file's share of the run.

At present the CSplitTask header declares TChapterFinder as taking only the cancel flag, and SetChapterFinder takes the finder plus titleAtStart. The task hands the splitter the title of the chapter running on into the file, but it does not hand over how that chapter was found. CMp3FileSplitter::SetChapterFoundBy takes only the per-mark list. So after a merge, the first tracks of the next file have a title but no chapterFoundBy. The finder also has no channel for reporting progress, so a long search sends nothing.

I plan to add a progress callback parameter to TChapterFinder. The task wraps it into an EInfoFindingChapters notice built from a copy of progressHandler, in the same way OnStatus does. I considered reusing EInfoProgress, but the run has to map search percent and split percent onto separate parts of the file's share, so it needs a distinct type. Beside titleAtStart I will store foundByAtStart, with a default of empty so existing callers keep compiling. I will also add ChapterFoundByAtEnd, which mirrors ChapterTitleAtEnd, so the run can pass the value on to the next file. The splitter's SetChapterFoundBy needs the extra atStart argument. Tests should check that a merged second file reports the carried origin on its leading tracks, that an unmerged file gets an empty origin, and that the finder's percent arrives as EInfoFindingChapters with the right fileIndex.